Drawing many short text pieces on a canvas is slow because every text draw changes the painter's font and then changes it back, even when the font is the same each time. Text output should stay identical but avoid this repeated font switching.

Right now DrawPlacedText saves the painter's current font, sets the font from qt::CachedQFont(*font_), draws, then puts the old font back. The pen and composition mode get the same save-and-restore. When a caller draws many strings one after another with the same canvas font, every call pays for two setFont calls. Setting a font is probably the most expensive step in drawing a text. I want to keep the canvas font on the painter and only call setFont when p.font() differs from the cached font. I hold the cached font by reference to avoid a copy, and I keep the pen and composition-mode restore as they are.

The risk is that code drawing with the same painter after DrawPlacedText may have expected its old font back. Those callers still need a look. Any that rely on that should set the font themselves. A test should check that text still draws in the canvas font and colour, and that switching the canvas font between two calls actually takes effect.